Formatting across the codebase is inconsistent, and this test file is part of it. Some short `if` statements split their body onto a separate line while others keep it on one line. `switch` bodies sit flush with the `switch` keyword in some places and are indented in others. Some array initializers and expressions run past the column limit the rest of the project follows. I want the test file brought into line with the project's formatting rules, changing only whitespace and line breaks and not behaviour. That way future edits produce clean, reviewable changes instead of incidental reformatting noise.

Right now this test file mixes styles. In the record helper's `set` method, the left-padding `if` puts its `v.insert` call on a second line, and `hex` does the same with `out.pop_back()`. The `show` function writes its `switch` with the `case` labels at the same indentation as `switch`, and it packs each case's statements onto the label's line. `FastPathMatchesEvaluator` declares the `exprs` array across two long lines and the `dates` array as one long line. In `StrRoundsDecimalValuesExactly`, the ternary that builds `rounded` is one long line, and the tie adjustment `n = n / 10 * 10 + 5` sits on its own line under its `if`.

The cause is simply that the file wasn't formatted against the project rules. Other sources share the flush layout: the key-encoding code and the JSON field code keep `case` labels at the same indentation as `switch`, though they give each statement its own line. Several files apparently need the same pass, since the header-case table and the concurrency test also have lines that are too long. The rules I'm applying are to allow short single-statement `if` bodies on the same line, indent `case` labels, put each `case` body on its own lines, and wrap at the column limit.

I'm doing this as a mechanical reformat rather than tweaking individual lines by hand. Hand edits would drift again. Running the formatter with one configuration across all touched files makes the result reproducible and keeps later diffs free of whitespace churn.

The edge cases are about not changing meaning. The `show` switch must keep `ValueType::Nil` falling through to `break` and then returning "NIL". Splitting `Numeric` into `snprintf` followed by `return buf` keeps the same order. The one-line `if` forms must keep their single-statement bodies, and the trailing comment on the tie adjustment ("ends in 5: a tie one decimal up") stays attached to that statement. Some multi-line `if`s are correctly left alone: the one guarding `rd.insert` has a condition that is already long, and splitting there is fine. The `dates` array keeps its seven entries in the same order, and `exprs` keeps its seven strings, including `STR(TARA)+'-'+STR(DESCONTO,8,1)` exactly. Line breaks inside string literals would be a bug, so I check that none appear. In the ternary for `rounded`, breaking after the `=` leaves the expression untouched.

Alongside this, the other test and source files get the same treatment. Include order changes so that `unistd.h` comes after the gtest header with no blank line between them. That matters only if some header depends on ordering, which it probably doesn't, but I should confirm it still builds on all targets. The header-case aggregate initializers are expanded one value per line.

No new tests are needed, because behaviour shouldn't change. The existing suite is the check: `FastPathMatchesEvaluator` and `StrRoundsDecimalValuesExactly` still have to pass exactly as before, along with the header-bytes tests and the concurrency test. A formatter check in CI would be a useful follow-up so this doesn't recur.